When the gpsd source is attached to a receiver that speaks a binary protocol such as SiRF, u-blox UBX or Garmin, no position ever reaches the intake. gpsd hands over the receiver's packets as hex dumps rather than sentences. The source should give NMEA sentences for any receiver gpsd supports, not only for receivers that already speak NMEA.

Right now watchRequest asks gpsd for raw mode with "raw":1 and optionally names a device. In that mode gpsd forwards whatever the receiver sends. For an NMEA receiver that is the sentence stream the intake reads. For a binary receiver it is hex dumps of packets, which the intake cannot use. JSON replies are already skipped by their leading "{", and that stays as it is. I could decode the binary protocols here, but that means several vendor formats in this file. I could also pull in libgps, but that returns parsed reports rather than sentences. gpsd's NMEA watch mode ("nmea":true) already does the work: it passes an NMEA receiver's own sentences through and synthesizes $GPRMC, $GPGGA and others from binary ones. So I am only changing the request flag, keeping the device field, and rewriting the header comment to explain why.

The sentences gpsd makes itself may not carry every field the receiver's own would. The intake's handling of those sentences probably needs a look. A test should pin the exact request text watchRequest produces, both with and without a device.